The main window offers no way to act on the page in a view. There is no find-in-page, no zoom, no print or save-as-PDF, no way to save the Browser view's page, and no way to see a page's source. The right-click menu is the engine's own, and several of its entries cannot work here. Back and Forward are not greyed to match the view on show. Users expect the usual Edit and Page menu commands and keys (Ctrl+F, F3, Ctrl+G, Shift+F3, Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+U, Ctrl+P, Ctrl+S, Esc). They also need a right-click menu whose every entry works, and these need tests that pin them down.

Today Form1 wires its controls and eight commands handed in through setCommands: help, website, the Tools-menu pair, unloading other windows, and the three image commands. Nothing else reaches the pane in view. The engine shows its own context menu, and that menu includes Save Page, the download entries, View Source and Inspect. The program refuses the downloads those entries start, and the source or inspector would replace the pane's page with one that cannot go back. So the need is twofold. The window needs a set of page commands that act on whichever pane is visible. The pane needs a menu of its own that it asks the window to build.

I'm routing the context menu through a signal, contextMenuRequested, which carries a request holding the link, the image and the selected text. The other way is to keep the engine's menu and strip the entries that cannot work. I'm not taking it because the menu then stays the engine's, it can't be driven through the fake pane, and it can't offer Open Link in Browser View. The window builds the menu from the request. Open Link in Browser View is disabled for a javascript: address. The image's Save As goes through a new ninth command taking a QUrl, because saving images belongs to the component that owns the image commands. Back and Forward are greyed from the pane's history.

The edge cases I want pinned are mostly about where a command lands. Esc in the find bar closes the bar and sends an empty Find, which clears the highlight, and stops nothing. Esc anywhere else is still Stop. Find Next works with the bar closed, using the last text. Zoom steps along a ladder rather than multiplying: 1 goes to 1.1, then 1.1 to 1.25, and 1 goes down to 0.9. The step holds at 500%, the engine's maximum. The status panel shows "Zoom: 110%" briefly, then a timer restores the stored status text. Ctrl+U and Page Source open a separate window through the source pane (wb(4)), showing the Browser view's address even when another view is on show. Ctrl+S likewise saves the Browser view's page. Ctrl+P prints the visible view.

Saving needs care over existing files. The dialog's second name filter means a complete save. An existing file, or for a complete save an existing "_files" folder beside it, brings up a question with a Replace button. An HTML-only save next to an existing folder must not ask. The find bar must sit below the views and shorten them while it is open, and LayoutControls has to handle that.

Other places need to follow. setCommands grows the saveImageAs handler. Form_Unload and the destructor must close and delete the source window. ShowPane must refresh Back and Forward for the view now on show. The existing helper that puts panes on pages should mark them able to go back and forward, so earlier tests don't trip over the new greying.

The test is one data-driven case, pageCommands. Each row gives a start view, setup steps and trigger steps made of keys, menu items, the find bar, zoom, history, files, dialog answers and context requests. It then checks the fake panes' log and one outcome. That outcome is the bar's result text or "closed", the status panel, the clipboard, the view state, the source window's address, the back/forward enabled pair on both the buttons and the Go menu, or a file's contents. Two rows compare the full context-menu entry list, including separators and disabled entries.